The key assignment dialog and the main window still identify keys by numeric control IDs inherited from the old dialog resources, such as 1058 for A or 1143 for the macro key. The dialog then has to search the extra-key and key-position tables again to find which record of the key image a button stands for. Keys should instead be passed around as typed values that already carry their record index in the key image. Then the dialog edits the right record directly, refuses keys that have no record, and no longer depends on magic numbers.

Right now the dialog's beginEditing takes a selection carrying a controlId. From that it calls keyIndexOfButton, which looks the ID up first in ExtraKeyControlIds, giving a shown extra key index by position, and then in KeyPositionList, giving keyIndexFromCode of the found code. If neither table has the ID, beginEditing returns false. placeWindow also takes the int ID and hands it to the keyButtonRect callback. So one integer carries two meanings, the widget it came from and the record to edit, and the dialog rebuilds the second from the first on every open.

The main window already knows both facts when a key is clicked. The editor calls recorded in the main window tests already report a keyIndex next to the button, so the better shape is a SelectedKey holding a model::KeyIndex plus a model::KeyButton. beginEditing then only has to check model::isKeyImageIndex and copy the index. placeWindow and the keyButtonRect callback take a KeyButton. I prefer this to keeping the int and improving the lookup because the lookup is exactly the duplicated knowledge I want gone. The other files are dropping the template ID from SkinnedDialog and moving to previewButtons, GKeyButtons, kFnKey and kMacroKey in the same spirit. keyIndexOfButton can be deleted outright.

In this test file the old constants kButtonA, kButtonB and kThirdGKey become SelectedKey values that pair each button with its record. A is 0x1E with 1058, B is kIndexB with 1075, and the third G key is 258 with 1002. The brace-wrapped numbers are the button values as KeyButton takes them. This needs a look at how KeyButton is constructed, but the test only needs it to be brace-initialisable from the old number. Bench's keyButtonRect lambda now takes a model::KeyButton, and open takes a SelectedKey and forwards it unchanged, instead of building {0, controlId}. The macro case no longer uses Dlg::kMacroOnlyKeyId. It opens with shownExtraKeyIndex(8) paired with model::kMacroKey, which the test expects to be the record at 264, matching what the main window test asserts for the macro key.

The data-driven storedRecord test shrinks. It used to carry a controlId column and a separate index column that had to agree by hand. Now it carries one SelectedKey column, and the record index is read from key.keyIndex. That removes a class of mistakes where a row names one button but checks another record. It needs Q_DECLARE_METATYPE for SelectedKey so QFETCH and QTest::addColumn accept it. The main window test likewise declares KeyButton as a metatype.

Edge cases change meaning. Before, opensOnlyForKeys rejected control ID 1174 because it was in neither table. Now rejection depends on the index alone, so the test passes index 274 with the Fn button. 274 lies past the extra keys, and the test takes it to be outside the key image, so isKeyImageIndex should refuse it even with a real button attached. The dialog refusing a second beginEditing while already open, using kButtonA, must still hold. The nested-open test now passes kButtonB directly to edit.

The tests should pin down four things. OK writes the type, value and aux into the record named by the selection's index and nowhere else. A selection whose index has no record never opens the dialog and leaves openCount at zero. The macro-only path still opens on the macro key's record with only the macro page enabled. Placement should still use the rectangle returned for the selected button.